The player benchmark tells us how long loading takes, but not how close that is to what loading cannot avoid. We want a way to measure that floor in a fresh process: reading, inflating and decoding every package entry once, compiling and linking each distinct GL program once, and opening the GL window. That gives a baseline to compare real loading against. The frame benchmark should also warm up the renderer the way the player does behind its loading screen, and report the first ten frames one by one, so startup stalls are visible and not averaged away.

Today the tool has two modes. "load" times loading a package, and "frames" times frames 2..N after loading. The "frames" mode calls render_frame straight after loader_finish_demo, so frame 1 soaks up whatever the driver still owes from loading. The later frames are only reported as a total and an average, which hides spikes in the first few frames. The player warms up the renderer behind its loading screen before showing anything. To match that, I call render_warm_up with the same size, viewport and caps before the first frame. I also record frame 1 and the next nine separately in a small array of ten and print them on one line. The existing total for frames 2..N stays as it is.

For a floor I need two inputs: the entry names and the program texts. The names already come from entry_names, and decode_all already reads, inflates and decodes every entry. Program texts only exist after a real load, so I split the work into two commands. "programs PACKAGE OUT" does a full load of the loading screen and the demo. It then walks each Demo's material pool, taking both the generated and the custom GlslProgram. It skips null programs, unlinked ones (program == 0) and ones missing a text, and dedupes on vertex text plus fragment text. It writes each program as "V length" followed by the text, then "F length" followed by the text. "floor PACKAGE PROGRAMS" then runs in a fresh process, so nothing cached from a load inflates or deflates the numbers. It reads those texts after the GL window is timed and before the floor's clock starts. It compiles and links each pair with no error checking, because only the cost matters. It finishes with glFinish and a swap, so driver work that is deferred until first use is counted.

The GL window's start is timed separately. The player already has SDL video up before its clock starts, because of its settings window, so I call SDL_Init(SDL_INIT_VIDEO) first. I then time only open_gl plus a first swap. The last line, "floor gl … work …", is meant for a script to parse. The other line is for people.

decode_all needs two fixes to be a fair floor. Its clock starts after fopen, and the open is part of loading, so I move the start before it. It also does a lookup per entry, and each lookup walks the directory again. The dpk reader is gaining dpk_index and dpk_forget, which read the directory once and sort it for binary search. The loader presumably uses them, so the floor should too: index after opening, forget before fclose. This matters because the index table has only a few slots, keyed by FILE*, and a stale slot would be found again if a later fopen returned the same pointer.

There are a few edge cases. If the programs file is missing or truncated, the text list stays empty or short, and the loop only takes complete pairs (i + 1 < size). If decode_all fails it returns -1, and the floor command then exits with 1. In "programs", a failed chdir or fopen returns 1. On that path the output file is not closed, which is acceptable for a benchmark tool. The usage message must list both new commands. The bench script that runs the tool under Xvfb probably needs to call "programs" and then "floor" and parse the new lines; that still needs a look.

The other half of this work is the index itself, which lives elsewhere. Its tests should pin down that an indexed lookup returns exactly the bytes a walked lookup returns, and that an absent name writes no size. The fuzzer and the unit tests are being changed to check both paths against each other. The bench tool itself needs no test beyond building and running it.